The trainer benchmarks each carry their own copy of the same setup code. This file has its own capture-length block count, worked out from the 2,474,817-sample built-in amplifier signal, and it builds its own shuffled batch loader over a training pair. A sibling benchmark copies the same block count and also hand-codes network details, such as the input convolution's shape and the GRU call. When the shared definitions change, these copies can fall out of step without anyone noticing. The benchmarks should take capture length and loader setup from one shared place so their figures stay comparable.

Right now this benchmark defines kCaptureBlocks as 2474817 / drux::kBlockSize. It uses that value as the default for Options::blocks, in the ms/capture column of printRow, and in the closing footnote. benchMode builds a drux::AudioDataset from the pair's input, target, blockCount and the network's receptiveField with shuffling off. It maps that dataset through Stack and wraps it in a RandomSampler data loader of batch size kBatchSize. The sibling stage benchmark has the same capture-length constant, named kBlocks, and includes audio_dataset.h too. That is the duplication I want to get rid of.

bench_pair.h is already included by both files and already supplies the TrainingPair, so it is the natural home for a shared kCaptureBlocks and a makeBenchLoader helper. The helper takes the pair, the receptive field and the batch size. I keep the batch size as an argument because each benchmark has its own batch constant. I prefer one helper over copying the loader code into each bench because the dataset flags and the sampler choice then live in one place. The helper has to build the loader exactly as benchMode does today, with a random sampler, shuffling off in the dataset, and stacked batches, or the timings will drift. Once the local constant and loader code are gone, this file no longer needs the audio_dataset.h include.

Every use must switch to bench::kCaptureBlocks, including the printf argument, or the build breaks. The footnote text still hard-codes 2,474,817, so it only stays correct while the shared constant is built from that same sample count. That needs checking in bench_pair.h. A quick check that matters: with no --blocks flag the default run should report the same window count and the same ms/capture figures as before. The loader from makeBenchLoader should also yield batches of shape and size identical to the old inline loader.